When the game is ended by SIGTERM (a logout or a shutdown), by Ctrl+C (SIGINT) or by its terminal closing (SIGHUP), the default signal action kills it on the spot. A save that is still being written may never reach the disk, and the audio device is not closed properly. These signals should end the program the way closing the window does: status 0, no call into the game, and any save in flight finished first. A program started with a signal ignored, for example under nohup or as a background job, should keep ignoring it.

Right now the loop in Run sleeps, polls events, then calls QuitIfClosed. That function checks glfwWindowShouldClose and, if it is set, calls Error with an empty message. The result is status 0, nothing saved, and no game call. The save interface says Error waits for the writes already handed to the writer thread, so closing the window is a clean exit. No signal is caught anywhere, though. A TERM, INT or HUP takes the default action and ends the process mid-frame, and a save the writer thread is part way through is lost. The atomic write does keep the previous state whole, but the newest state never lands.

I won't do the exit work inside a handler. Error joins the writer thread and the audio device has to be closed from the game's thread, and neither is something a signal handler may do. So the handler only sets a volatile sig_atomic_t flag. QuitIfClosed becomes QuitIfAsked, which checks the window or the flag and then takes the same Error path. A self-pipe or signalfd would be tidier for waking a blocked call, but the loop already turns over every frame, and a flag read once per turn is enough.

The one place the loop can sit for a while is SleepSeconds. It retries nanosleep with the remaining time whenever nanosleep returns nonzero. It takes the whole period while the focus is suspended, and otherwise until pacer.next. I make the retry stop when the flag is set, so the signal that interrupted the sleep ends it and the quit happens at the next check. The handler uses SA_RESTART so the writer thread's and other threads' calls are restarted instead of failing with EINTR. Its mask is empty.

Edge cases. A signal that was already SIG_IGN when the program started has to stay ignored; nohup relies on this, and so does a background job. So before installing a handler I query the old action and skip any signal set to SIG_IGN. The handler is installed first thing in Run, before the window opens, so an early Ctrl+C is covered too. Until the loop starts it is only noted, and the quit follows at the first check. Glfw's event wait isn't used, since I call glfwPollEvents, so nothing else blocks long. The header comment should list the three signals next to the window close.

For tests: a child running the loop gets SIGTERM while a large save is pending. It should exit with status 0, and the state file should hold the new state whole. A child started with SIGHUP ignored should survive a HUP. A signal that lands during the suspended sleep should end the program promptly and not after the period.